The test helper that writes the start file still builds it by hand with the old create, load, set, save and reformat sequence. The launcher and the other writers are moving to one shared way of writing record files. The helper should produce the start file exactly as the launcher does, so the two cannot drift apart. A failure to create the config folder should also stop the test instead of going unnoticed.

Today WriteStartFileWith calls QDir().mkpath(ConfigDir) and ignores the result. It then runs a chain of steps: CreateXmlFile with a "body" root, LoadXmlLines, SetXmlValue on "body/parameter", SaveXmlLines, and ReformatXmlFile with indent 2. Its comment says the file is laid out as the launcher writes it. WriteStartFile in the launcher is switching to the shared WriteNewRecord, with an empty element so the "parameter" leaf sits directly under "body". If the helper keeps its own sequence, that promise holds only as long as the two sequences happen to match. So I'll call the same writer with the same empty element.

One difference matters. The launcher passes the raw handshake as an Encoded leaf. The helper's callers pass a parameter that is already encoded, or deliberately malformed, so the helper must use a Plain leaf to avoid encoding it twice. I'll also assert on mkpath. The tests should confirm that a start file written by the helper reads back just like one the launcher wrote.